Two things are wrong with the main menu bar. A submenu whose commands are all hidden still shows up as an empty entry, either because rules hide them or because the window behind them does not exist in this build. Users open it and find nothing, or find only separators. Also, the month-wide validation command (frmPrinc.Validacao) cannot be run from the menu. A submenu should appear only when at least one real command inside it is visible. The validation command should open the validation setup for the whole month, with every quadro offered and checked.

Today `MenuPrinc::apply` sets each action's visibility from the rule result (`m_result.visible`, falling back to `designVisible`) combined with `disponivel(item)`. It then recurses into the children and throws their results away. A submenu's own action therefore ignores what happened to its children. `disponivel` checks `TemAbridor` on the item's opener for the month. A submenu has no opener of its own, so that check tells us nothing useful about it. The result is empty submenus. Separators have the opposite problem: a separator on its own should not keep a parent alive.

I'll make `apply` return whether the item ended up visible. It will handle the children first, so a parent's visibility can depend on them. A submenu is visible when its rules allow it and at least one non-separator child is visible. A plain command is visible when the rules allow it and `TemAbridor(item.openerFor(m_mes))` holds. A separator keeps only its rule value. I considered keeping the existing `disponivel` helper and extending it, but it would have to walk the children again for every submenu. Folding the result into the single recursion is simpler and visits each node once. Caption updates stay as they are.

Separately, `frmPrinc.Validacao` needs an opener. I'll register it with `registraPadrao` to call `TfrmConfigValidacao::Executa` with an empty quadro. An empty quadro means the whole month, with every quadro offered and checked. That needs the `ConfigValidacao` header.

A test should walk the whole `MenuTree` after the program's start-up wiring has registered its windows. It should compare every action's visibility with an independent rule: a command is shown only if its opener is among the windows that really exist, and a submenu is shown only if a non-separator child is shown. The list of existing windows should include `frmPrinc.Validacao`, so that it is pinned down as registered.